Formatting across the renderer, zipper code and tests is inconsistent. Some files wrap at a narrow width and others run lines far past it. Include blocks are not sorted: in the zipper test, the common test-models header sits after the render headers. Switch cases and trailing comments follow no single style. Every touched line turns into diff noise and reviewers argue over layout. I want one project-wide formatting style applied uniformly to the sources and tests, with no change in behaviour. Then future diffs show only real edits and anyone can reproduce the layout with the formatter.

Today the layout depends on who wrote the file. In the zipper test, `expect_block_triangles` and `all_passes` wrap early even though more of their arguments would fit on a wider line. The tag-counting `if` in the corner-block stitch test puts its `++touching` on a separate line. Yet `normal_block_count` is crammed onto a single line that is longer than anything else in the file. The `switch` in `CornerModel::at` puts each `return` on its `case` line. The trailing comments in the level-difference `Case` struct are padded to an arbitrary column. The other sources show the same mix: `corner_chains`, `find_corner`, `valid_element`, `block_filled` and `Morph::calculate_pos` wrap short conditions, while `write_png_rgb` and `render_frame` have overlong single lines.

The root cause is that there is no shared, enforced formatter configuration, so each edit was wrapped by hand or with personal settings. I want to settle on one style and run it mechanically over every file. Fixing lines one at a time would only invite more drift, and a tool-driven pass is reproducible.

The style I'm choosing has a wider column limit than most of the current code uses. Short calls and conditions can then join onto one line, and only the truly long ones break. Includes are sorted alphabetically, which moves "common/TestModels.h" ahead of the "model/" and "render/" headers. Short case labels are not kept on one line, so each `return` goes below its `case`. Short function bodies such as `normal_block_count` are not forced onto one line when they exceed the limit. When a braced initializer, such as a test `Case` row, does not fit on one line, its elements break one per line instead of being bin-packed. This makes the corner-stitch and general-pyramid case tables taller but easier to scan field by field. The `Point{...}` initializer in `encoded_block` ends up in the formatter's column-aligned layout, which is fine. The trailing comments in the `Case` struct get the standard two-space gap.

The one risk in a whitespace-only pass is that reordering includes changes meaning if some header depends on an earlier one. The test's includes are independent project headers. The zipper fixture header stays last, though I should still build the tests to confirm nothing relied on the old order. Everything else is pure line-breaking. Token order inside expressions does not change, and none of the case-table data moves between fields, so the test expectations stay identical.

Other files have to be reformatted in the same pass, or the inconsistency just moves. That covers the corner-stitch render code, the zipper helpers, the PNG writer, the strip-array drawing and frame rendering, and the morph position blending. Leaving some of them out would mean the first later edit to each one reflows unrelated lines. I also need the configuration itself committed at the project root so the formatter picks it up.

No new test is needed because behaviour does not change. The existing zipper tests are the check. They cover the normal-block pyramids, the corner-block general and special passes, the diagonal corner stitch bands with their positions-only cut-off index, and the guards. They should all pass unchanged after reformatting. Beyond that, I should confirm that running the formatter again over the tree is a no-op.